The header comments for curve flattening describe the result in a way that no longer fits: FlattenCurves talks of "chords, each with c's pen and dash data" and of an "empty path", and the CurvePathFlattener comment says nothing about where the output's style comes from. Readers need an accurate contract.

Today the comment on FlattenCurves says each chord carries c's pen and dash data, and that a step outside the accepted range gives an empty path. That reads as if style lives on every chord and as if nothing comes back at all. The contract I want to state is that the style belongs to the CutPath as a whole. An out-of-range step should still give a path that has the pen and dash data but no segments. Whether FlattenCurves actually builds the styled path in that case needs a look. I suspect callers relying on the style would otherwise break. That is what a test should pin down: a step below the range's low bound gives a path with zero segments and c's pen and dash data.

The CurvePathFlattener comment is also silent on style. I want it to say that the output takes the style of the curve path's first segment, because a shape's segments share one outline. I should check whether a curve path with no segments has a sensible default style. A test should confirm that the first segment's style is what appears on the output.